Slow or idle requesters can tie up the listing server's workers. A client that reads nothing of a large file, or keeps its connection open after the whole reply, holds a worker while others wait. The minimum-read-rate check is also unreliable: it counts bytes handed to the kernel rather than bytes the peer actually received, so a large send buffer can hide a reader that has stopped. Judge readers by what they really take, keep the memory held for a non-reading peer small, and keep workers free for new requests.

Today `TakeMeter::took` adds up whatever `send` accepts, and `sendAll` with a meter and `sendFileContents` push bytes until the meter's stretch runs out. The kernel's send buffer absorbs a lot before `send` blocks. So a peer that reads nothing still looks like it is keeping pace for a while, and a peer that reads steadily but slower than loopback can be judged by what was queued rather than what it took. These helpers, and `finishReply`, also block the calling worker for the whole reply. That is how six slow or lingering requesters can starve two workers.

I'll measure what the peer has taken as the total handed to the socket minus what it has not yet acknowledged. The kernel reports that through SIOCOUTQ, which I'll wrap as `unacknowledgedBytes`. When the ioctl fails it returns nothing, and the caller then has to decide how to count, probably by falling back to the bytes handed over.

The meter now takes a running total through `takenInAll`, a `std::uint64_t` because a reply can be a gigabyte file. A stretch restarts only once that total reaches the stretch start plus `rate.bytes`. `behind(now)` tells the caller that the deadline has passed. `limitSendBuffer` caps SO_SNDBUF, so handed and taken stay close and a stalled peer pins little memory.

The blocking metered send, the file sender and `finishReply` leave this interface. The idle-time `sendAll` keeps its own idle deadline instead of building a meter. I'm making `waitReady` public so the replacement code can poll sockets itself. The serving side still needs a look so nothing calls the removed functions. It will probably carry slow replies outside the workers, within a `slowReplies` limit. Tests should show that a steady reader at 200 KiB per 100 ms with a small receive buffer finishes an 8 MiB file. They should also show that six holders, whether lingering or not reading, do not delay another requester beyond a second.